The polish runs a single least-squares solve from the user's start and reports whatever it lands on. When that fit has a fault, nothing tells the user. Examples are a parameter stuck on a bound, an RMS well above the noise, or a parameter the data cannot see. The polish also does not try another start that might avoid the fault. Standard errors also treat the residuals as independent, so they are too narrow when the residuals are correlated. The result should name the fit's faults and try a few nearby starts when faulted. It should keep the given start's fit unless another is clearly better and stay reproducible. It should report corrected errors, how well each parameter is determined, the noise level, the number of starts and the time taken.

Today Polish builds a ceres problem inline with SolverProblem, TraceCost and ProgressRelay and calls ceres::Solve once. It maps the termination type to an outcome, re-evaluates the sum of squares and fills in estimates with an exact-equality OnBound check. The solver setup lives inside this file, so restarting or running two solves at once would mean duplicating all of it. I want the solver behind a small interface instead: SolveSideBySide from a separate solve header, taking a list of starts and returning SolveRun records with coordinates, squares, an end state, a message, iterations and a path. The verdict logic goes into its own header as FitWarnings and WorthAnotherStart. This file keeps only orchestration.

The solver now works in coordinates that are probably transformed rather than the plain parameters, which is why PolishModel gains a Plain mode and CoordinatesOf. That has two consequences. First, a solution only approaches a bound and never equals it, so OnBound has to become "within kOnBound times the typical size", and a result that close is snapped onto the bound. Second, residuals, RMS and standard errors should be computed on the parameters themselves. So I build a plain PolishModel from the solved input and evaluate there. All of that goes into Judge, which turns one SolveRun into a PolishResult, or returns nothing when cancelled or not finite.

For restarts, round zero solves from the given start with the progress observer attached. Later rounds, up to kRestartRounds, run two jittered starts side by side: one near the original start and one near the best so far. No observer is attached in those rounds, so progress does not jump around. Jitter moves each free parameter uniformly by up to kJitter of the larger of its size or ten arrow steps, clamped into bounds. The generator uses a fixed seed, so the same input gives the same answer. A restart replaces the best fit only if its squares are smaller by more than a relative 1e-9. Ties therefore keep the user's start. Restarts stop as soon as WorthAnotherStart says the current result has no fault another start could fix. If no run converges or hits the iteration limit, I report the first failure message from the solver. If every run fails, that message may be empty, which is worth checking.

In AddStandardErrors I add each estimate's Determination. It is Not when there is no standard error and Poorly when the error exceeds the typical size. I also add a correctedError for each estimate with a standard error, widened by sqrt((1+rho)/(1-rho)) from the lag-one autocorrelation of the residuals when rho is positive, and only when the factor is finite. ParamEstimate grows two fields to hold these. The result also records the noise estimate, lag1, starts, seconds and warnings, and PolishInput gains noiseSd.

Edge cases I need to handle. Cancel is checked after every batch and after Judge. A judged result that is not a number becomes Failed, "the solution is not a number". With one-sided bounds, OnBound must only test the side that is bounded. The progress RMS now comes from squares directly instead of 2·cost. The PolishModel residual test must unpack the start coordinates before drawing, since those coordinates no longer equal the input parameters.

Tests should pin down the verdict. A clean fit should be Good. Forcing q to 0 should produce a "times the noise" warning. Capping Gmax low should produce "1.Gmax is on its bound". A Vtm midpoint outside every step should be named. The noise source should be Differences without a region, and the others with one.